When XDG_RUNTIME_DIR is missing or unusable, the runtime folder falls back to a per-user name inside the shared temporary folder. Any other local user can create that name first, and then we cannot start. The fallback should live in the user's own cache folder ($XDG_CACHE_HOME if absolute, else $HOME/.cache). It must be private and checked as strictly as before, and nothing should go in /tmp.

Today RuntimeFolder accepts XDG_RUNTIME_DIR only when IsSafeRuntimeDir approves it. Otherwise it takes PrivateTempFolder and makes a "runtime" subfolder there with CreatePrivateSubfolder. The tests place that at $TMPDIR/halvane-<euid>/runtime. That parent name is predictable and sits in a folder everyone can write to, so another user can claim it and block us. Only we can create things in our own home, so I'll read XDG_CACHE_HOME into UserEnvironment. I'll add CacheHomeFolder, using XdgOr with $HOME/.cache like the other XDG helpers, and put "halvane-runtime" there through the same CreatePrivateSubfolder checks. If the cache path is empty or relative (no home), it returns an error.

A missing cache folder is created and chmodded 0700, as the XDG rules ask. The header comment needs rewriting. Tests should pin down several cases. An absolute XDG_CACHE_HOME is used; a relative one falls back to ~/.cache. A 0755 folder of ours goes back to 0700. A symlink is refused with a "symbolic link" error. When running as root, a folder chowned to 65534 is refused. $TMPDIR stays empty. The "another user's XDG_RUNTIME_DIR" test should now expect the cache path.